A few lines in the JV-Link error-text function run past the project's line-length limit, so the file does not match the formatting the rest of the code base is being brought to. The long messages should be wrapped to fit. Every message a user sees must stay exactly as it reads today.

ServiceErrorText maps each JV-Link result code to a Japanese message. Most cases are short, or are built with std::string plus kRetryLater or kFetchAgain. Two are single long literals: the -502 case and the fallback after the switch for unknown codes. Both lines are far over the limit, probably because the formatter counts UTF-8 bytes and each Japanese character takes three. I will split each one into adjacent string literals, which the compiler joins into the same bytes. Rewriting them as std::string concatenation, like their neighbours, would also wrap them, but it adds runtime work for no reason. The -502 case also has to move onto its own line after the label.

The breaks must fall between whole characters and must not add or drop a space. The fallback splits inside "JV-Link" at the hyphen. That looks odd in the source but joins back unchanged. A test should check the full expected text for -502 and for an unlisted code, so that any change to the message is caught.